The screenshot tool runs every shot in one shared program, so each shot has to clean up after itself. This shot file carries its own copy of the desktop compositing helper, and the exit-over-converter shot hides the converter and resets the readout so that later shots look right. Pictures should not depend on what an earlier shot left behind, and helpers should not be duplicated across shot files.

At the moment this file defines its own `desktop()`. It fills an area with a teal background, paints each window's grab at its geometry, and puts the active window last. The tool's main file is about to get one shared `desktop()` that also puts popups in front. That version fixes this copy's order by depth: everything else, then the active window, then popups. So I drop the local copy and its QPainter and algorithm includes. This file then uses the shared declaration, which I still need to check is reachable through its existing headers.

The main tool is moving to a fresh program per shot, started in a folder that holds only the built data. The old `startFresh` reset disappears with it, and so does the need for `exitOverConverter` to hide the converter and set `ReadOut` back to "0" after it takes its picture. The editor shot's restore of the message line goes the same way.

Once the reset moves to the tool, a test should pin down that each picture comes out the same whatever shot runs before it, and that two runs produce identical files.